`lns-host send` talks to any running plug-in that serves this host's LonWorks folder, even one that has no window shown. That plug-in may still be starting up from an `open`, or it may have been started on its own. When its last instance is released it ends, so devices and objects that `send` opened there are lost. They may also tie it to this network against the `open` that is about to show its window. `send` should refuse such a plug-in and clearly tell the user to use `open`. The usage text should say that `send` needs the window that `open` shows.

Today `Send` connects, then calls `CheckInstallation`, then goes straight to `SendCommands`. `CheckInstallation` asks the plug-in the "installation" op and keeps only `lonWorksPath`, which it compares with this host's cleaned folder. It throws if they differ and otherwise returns nothing. So the only thing the host checks is the folder, and a plug-in with no window passes. Per the protocol comment, only a shown window keeps what a host opens once the host's instances are released. Without a window, whatever `send` opens either disappears with the last release or pins the plug-in to this network while an `open` is still on its way to showing it.

The protocol's installation answer now carries `windowShown` alongside `lonWorksPath` and `registry`, and the comment says the op makes no instance. That matters because the question has to be asked before the host creates an instance: releasing one could end a windowless plug-in. I could have added a separate query or a second round trip. Instead I have `CheckInstallation` return the whole object it was given. It keeps throwing on a folder mismatch, and `Send` reads `windowShown` from the result. That is one request, made at the point where no instance exists yet. `Open` calls nothing extra, so it probably needs no change.

If `windowShown` is missing, `toBool()` gives false, so a plug-in that does not report the field is refused. That is the cautious choice. The error keeps the familiar "the plug-in is not running (use open)" wording and adds the reason: the plug-in that answered shows no window yet, and what it opened would not stay. The usage text changes to say that `send` needs the plug-in's window, which `open` shows. The comment above `Send` gets the same point.

Tests: any fake listener that answers "installation" must now include `"windowShown": true`, or the existing test that names an unanswered request will stop at this new refusal. A new process test should start the plug-in with `-Embedding` and no instance. Running `send` against it must give the new refusal, and the plug-in must still be running afterwards. A holding relay would let a test freeze one host at a known request while another host reaches the plug-in directly, so the race between `open` and `send` can be exercised deterministically.